The card-gallery test only covers plain card links, so nothing pins down how a found cards area hands its links on. Two cases are missing. First, a card link with a query string written with an HTML entity, such as `&amp;`, must come out as a full address with the query intact. Second, a sponsored card that links off the site must not count as one of the gallery's items and must not appear in the area's HTML. Without these checks, a regression in either would go unnoticed.

Today `LinksOfTheCardsFoundAreNoNextPage` builds six cards. Each links to `/item/i` through both a thumbnail and a caption, and the third card's caption reads "Next". The test expects `FindArea(picking::AreaKind::Cards)` to report six items and `NextPageAddress()` to still pick the real pager `/list/2`. It never looks at `area.html`. So it says nothing about the form in which card links leave the area, and nothing about a card among them that points to another site.

I am extending the same test rather than writing a new one, because the page already has the right shape. I will make seven cards. Card 2 links to `/item/2?from=list&amp;sort=new`, and card 7 links to an off-site sponsor address on an `.invalid` host. The count should stay at 6, which shows the sponsored card is not counted. Two new expectations go on `area.html`. The first is that it contains `href="` followed by the server's absolute URL for `/item/2?from=list&sort=new`. That checks both that the link is resolved against the page and that the entity is read as a plain `&`, which keeps the query whole. The second is that the string `ads.invalid` does not occur anywhere in the area's HTML. Both expectations print `area.html` on failure, so a mismatch is easy to read.

The edge I care about is that card 7 is structurally identical to the others. Only its link differs, so anything that drops it must be judging by where the link goes. The pager and outline checks that follow should hold unchanged. Whether `FindArea` already resolves links, decodes entities and drops off-site cards still needs a look, and it probably needs work if it does not.